The batch progress bar restarts from zero for every file, so a long run over many pictures gives no sense of how far along the whole batch is. The bar should show overall progress: files done out of the total, with the current file's own progress filling only its share. Separately, the batch wizard disables Run without saying why. It should say under the script list how many selected files Run will convert, or why Run is unavailable: no files are selected, or no script is chosen.

Right now the file callback sets the gauge to 0 whenever a new file starts. SetProgress then resets the gauge range to the current file's total and sets the value to done. So the bar only ever tracks one file. I'll give each file a fixed share of the range, kStepsPerFile, and remember the index of the current file in m_nFile. When file k starts, the range becomes n times the steps, with at least 1 for an empty run, and the value becomes k times the steps. SetProgress scales done over total into that file's share, using 64-bit math so large row counts don't overflow, and clamps to the range. I prefer this to counting rows across the whole run, because row totals for later files aren't known ahead of time.

For the wizard, I'll add a static text under the list. RefreshSelection fills it from a free function, FormatBatchRunNote, that covers no files, one file versus many, and no selected script. The label is wrapped to the list's width and then laid out again. Tests should check that at "Now processing k+1 of 5" the bar reads k/5, and after a half-way callback it reads (k+0.5)/5. They should also check each note text alongside whether Run is enabled.